The simulated chips keep each memory as a file directly in the state folder, so chips that share one folder use the same "code.bin". Each chip should keep its memories in its own subfolder, named after the chip. The feldrin test fixture still seeds and reads the 25lc040 array at the old location, so it needs to follow the new layout.

Right now TFeldrin creates "state" under its files folder and prefills "state/code.bin" with 512 bytes of kPrefill. It starts the simulator with QUORVEL_SIM_CHIP set to 25lc040 and QUORVEL_SIM_STATE pointing at that state folder. Chip() disconnects SPI, which saves the array, and then reads "state/code.bin" back. Chip memories now live under a subfolder named after the chip. The test box helpers, SavedMemory and Preload, already use the chip name this way. So the fixture seeds a file the model never loads and reads one it never writes. The prefill would go unseen, and Chip() would return stale or missing bytes.

The fix is small. I keep QUORVEL_SIM_STATE pointing at the "state" root, since the model adds the chip folder itself, and put "25lc040" in the path both in the constructor and in Chip(). Hardcoding the name is fine because this fixture always sets the chip to 25lc040. The existing feldrin tests should pass unchanged, with the prefill visible to the program and Chip() returning the saved array. Since a save now writes back only the cells the program stored, the prefilled bytes should remain in every cell the program did not write.